The wide-table test store can only ever hold its one wide table. End-to-end tests now need to check the texts the store's verb generator writes for other table shapes. One example is a table whose key columns are neither first nor in table order. For that, the store must be able to declare extra SQL Server–sourced tables in the same container when it is created. Existing callers should not change.

Right now `WideStore::Create(location)` starts the instance, builds the create input and the table-set entry for `Wide()` inline, then creates the container. It calls `AdmCreTbl` and `AdmAddCTS` once each before opening the session. Nothing lets a test put a second table in the container. The SQL Server data-source byte is a file-local constant in the implementation, so a test that sketches its own table cannot set `ds` to match. My plan is to move the per-table work into a private `AddTable(const TableSketch&)`. That work is the create input, the `MDS_INP_CTS` with container, table ref, `kDsVersion` and the UTF-8 charset, and the two admin calls. `Create` gains a `more` vector that defaults to empty, so current callers keep working unchanged. `Create` adds `Wide()` first and then each sketch in `more`, and returns the first error string.

I am moving the data-source constant into the header as `kSqlServerSource`, so both `Wide()` and tests use the same value. The header then needs the `table_input.h` include for `TableSketch`. Any failure must still stop before the session opens. The end-to-end fixture has to change too: it needs a way to generate row tables for other references, and it must hold several generated tables so it can release them all before the store closes. A test should create a KV table with key {3, 1}. It should then check that updates, deletes, and the missing-key insert bind their values and key in the right order.